After a search, the search form comes back empty: the chosen fields, operators, typed values and the ordering, including one picked by clicking a column heading, are all lost. Anyone refining a search has to enter it again. A field that only takes a fixed set of values (a radio or select field) still gets a free text box, so the visitor has to guess the exact spelling. The column headings are plain cells, and the controls carry no names that assistive technology can read. The form should show what was searched for, offer choice fields as a list, and be usable without sight.

Today SearchFormTables writes both tables as fixed HTML inside PHP here-documents. The texts are escaped through HeredocText, and the C++ loops unroll one row per NumOfFilterFields and NumOfSortFields. The first table sits inside a here-document that the caller opens, and the `END;` after it closes that here-document. The ordering table opens its own `print <<<END`. Because all of this is decided when the page is generated, nothing posted at run time can reach it. Every field select starts blank, the operator is always the first one, the value box is empty, and every ordering row comes back with "asc" checked. The value cell is always a text input, even when the field's InputType is Radio or Select and it has EnumValues.

To keep what was posted, the rows have to be built by the PHP page, not by the generator. I'll emit PHP arrays of the offered fields, the operators and the per-field choice lists once. Then PHP loops run up to {NumOfFilterFields} and {NumOfSortFields} and print each row, with corvanta_posted supplying the kept field, operator and value, and corvanta_options marking the selected option. I could have kept the here-documents and spliced `$kept…` variables into them. But the selected state has to be chosen per option, which a here-document can't do cleanly. Plain print statements with {msg:…|php} also drop the need for HeredocText. The helpers corvanta_posted, corvanta_options and corvanta_html are probably shared with the record forms, and I still need to check that they exist and escape what they print. The ordering rows read `$sortrows`, guarded by isset and count, so a heading click also shows up in the form. Whatever code runs the search has to set `$sortrows` as a list of field and direction pairs, and that needs a look.

A field counts as having choices only if it is a radio or select field and its EnumValues is not empty. A radio field without values keeps the text box. On a posted page, the value cell is a select when the kept field is in `$choices`. Otherwise it is a text input holding the html-escaped kept value. A kept value that is not among the choices simply selects nothing. Choices use the value as both key and label, written through PhpString so that quotes in an enum value don't break the literal.

When a visitor changes the field before posting, a small script, setValueInput, swaps the text box for a select of the choices, sets the operator to "is", and swaps back when a field without choices is picked. It keeps the control's name and aria-label. It is printed after the form as a nowdoc, so `$` and `\` in the JavaScript stay literal, and the lists go through JsString. Without script the text box still works, since the page's own comparison decides. The field select's onChange keeps calling setOperator first, so the existing script still has to be defined on the page.

For accessibility, the header cells become TH with SCOPE="col". Each filter control gets an ARIA-LABEL made of the column text and the row number, each ordering field select gets one made of the ordering heading and the row number, and the ordering radios are wrapped in LABEL. The extra BR before the ordering heading and after the ordering table go away.

Since the function no longer runs inside a here-document, its callers must close theirs before calling it, and the trailing `END;` now belongs to the script block. Tests should generate a table that has a select field with values and check several things: the `$offered`, `$choices` and `$operators` literals, including a quote inside an enum value; the kept-value branches; "desc" CHECKED when `$sortrows` says so; TH scope and the labels; and PHP that parses.